Unit help lines in the completion list are translated from a hand-kept copy of the unit table's help texts. That copy has to stay in step with the table row by row, and it drifts easily. The English interface should show each unit's English help straight from the table itself, with no separate list to maintain.

Right now RowHelp looks up UnitHelpSources() and, for rows inside that array, passes the Japanese text through QCoreApplication::translate under the "numora::UnitHelp" context. Rows past the end of the array fall back to the table's own Help string. The array is a second copy of every help text, held in order only by a test that compares it with UnitRows() entry by entry. So every new unit means edits in two places plus a translation entry. The unit table probably already has an English field, so the simplest fix is to pick that field directly based on InterfaceLanguage().

My plan is to read UnitRows()[row], use unit.English when the interface language is "en" and English is not empty, and use Help otherwise. The empty check covers rows that have no English yet, which then keep showing the Japanese text. With this in place, the kUnitHelp array, UnitHelpSources, and the row-by-row test can all go; only the prefix-word check in that test stays. The Translated helper may still have other callers in this file, so I will check that before removing it. A new test should confirm that under "en" each row with English text returns that text, and that Help is returned in every other case.